Every WAF event and log publication to RabbitMQ is written to the broker socket on its own, one write per message. On a busy worker this means many small writes in each event-loop turn. We want a connection's publications from one turn to reach the socket together, without ever blocking the worker. Anything a failed write cannot deliver must still be counted and reported as lost. Anything still waiting when a worker exits must be sent or accounted for.

Today each publication goes through librabbitmq's own publish call. socket_has_room reads SIOCOUTQ and SO_SNDBUF with ioctl and getsockopt every time and decides from that, together with the worker's published and suspect flags, whether the message fits. I plan to encode each publication myself as the frames amqp_basic_publish would produce (method, content header, body frames no larger than frame_max). Each is appended to a per-connection batch, and a posted event writes the batch once at the end of the turn without blocking. A timer retries any remainder. In the header I need a batch record holding the buffer, its encoded and sent lengths, and per-publication end offsets with queue names. If a write fails, I can then count the unsent publications against the right queue through count_dropped. The module and event connections belong to the main configuration and are shared by every engine copy in the worker. So there is one record per worker, the first copy's, found by name through dlsym, and kwaf_rmq_worker_t caches a pointer to it.

The room check has to change. Within a turn I read the socket once, then count the batch's unsent bytes as already queued. I split out room_for for that and keep the ioctl path when there is no batch. RPCs must never be sent behind a partial publication, so kwaf_zek_read flushes connection 0 first and backs off on NGX_AGAIN. The exit_process hooks in the gate modules and the host module should call kwaf_rmq_close_all, which writes what is waiting and reports losses. Tests should pin byte-identical encoding against librabbitmq, body splitting at frame_max, per-queue counting of a partly written batch, and the RPC-after-flush ordering.